The launch sequence gets the settings it runs with, but switching the rendering backend and writing the launch diagnostics still read the global settings record on their own. I want both steps to use the settings the launch was given. Tests could then check that the graphics request and the program details reach these steps, and the steps would no longer depend on global state.

RunLaunchSequence gets an InstallSettings and checks settings.graphicsRequest before it calls SwitchRenderingBackend. That call takes no arguments, though, so SplashLaunchOperations passes g_installSettings.graphicsRequest to the free function. WriteLaunchDiagnostics uses the default argument of the free function, which is also g_installSettings. As a result the recording test double can only log bare names, and a test cannot check which request or which program reached these steps. My fix is to change the LaunchOperations interface so that SwitchRenderingBackend takes the graphicsRequest and WriteLaunchDiagnostics takes the settings. The header then needs to include install_settings.h.

I also want to drop the g_installSettings default arguments on ReadInstallSettings and WriteLaunchDiagnostics, so that no caller can fall back to the global without seeing it. Any other caller that relied on those defaults probably still needs a look, for example the dialog setup code. The recording double should log the arguments it receives. The tests should then pin down a few things. The backend switch should be logged with the exact request, such as "opengl". The diagnostics call should carry childProgram and childArg1, and with empty settings it should log "WriteLaunchDiagnostics(|)". The total number of calls should be 11 when the switch happens and 10 when it does not.